Creating a design unit's context is slow on projects that have many views. Every unit, placeholder units included, takes every view name from the revision manager. To do that it copies the whole name list and checks each name again for storability, even though the manager already holds only unique, storable names. With thousands of views and many units this adds up. Unit setup should do work roughly in proportion to the views, with no redundant copies or checks, and the resulting revisions and current revision must be exactly the same as today.

Today the ImodelContextImpl constructor calls GetRevisionNames, which copies every name into a local vector. It then runs IfileCheckStorableName on each name before it appends a fresh ImodelRevContextImpl. Because that check might reject a name, the code keeps two paths for the current revision: a direct index when every name was kept, and a SetCurRev lookup by name otherwise. The manager accepts only storable names, so the check never rejects anything and the fallback path is dead. The copy exists only to feed that loop, the bound on the current index and the SetCurRev fallback. I am adding a ForEachRevisionName visitor to the revision manager that hands each name over by const reference, in list order. I am also making imodelRevisionObject::GetName return a const reference so the visitor itself makes no copy. The constructor then reserves GetRevisionCount, clamped at zero, and appends inside the callback. A callback avoids copying the list. Keeping GetRevisionNames with a pre-sized vector would still copy every string once for every unit.

With the check gone, m_revisions follows the manager's order one-to-one. The current index, which is 1-based, maps straight to m_revisions[current - 1]. It is bounded by m_revisions.size(), and out-of-range or non-positive values still leave no current revision. While I'm in the manager I'm reserving m_byName in ReadRevisions and hinting m_byNumber inserts at the end. Tests should check that revision order, count and the current revision match the manager, including for no views and for current at 0 and past the end.